When the reference planet is the Earth (planet 3), the picture should show the Moon's orbit as a circle around the Earth rather than a sphere for the planet. Today the run state has nowhere to keep that circle's points, so the plotting stage cannot draw it.

RunState now holds the path in x, y and z, sized to kMaxPoints, along with the point count, the axis box, the view and the animation key. The plotting stage, when ipl is 3, wants to pass a fixed number of circle points to curv3d in place of the planet sphere. That circle needs its own storage. I add xc, yc and zc vectors sized by a new constant of 201 points, kept next to kMaxPoints so both sizes stay in one place. I keep them separate from the path arrays so the orbit never mixes with npts or the animation range.

Read-back is meant to fill these arrays, and only for planet 3. That fill still needs to be written or checked in the read-back code. Sizing the vectors up front lets curv3d take the full 201 points without bounds trouble. A test should check that after read-back with ipl equal to 3 all 201 points are set and form a closed circle. With any other planet they stay unused.